The "Ähnliche Werkstoffe" search in the main window needs tests, and the default test catalogue cannot support them. Its materials were not chosen around one reference, so nobody can say beforehand which neighbours must appear, in what order, or which must drop out at a given tolerance. I want a small catalogue built around one reference material. Its neighbours should sit at known distances, including exactly at the tolerance limit, just past it, with missing values and in other material groups. Then the dialog's list, its ordering and its take-over actions can be checked exactly.

The test helpers already write a full default catalogue, and both CatalogueTest and WindowWithTablesTest always call MakeCatalogue. Its materials are realistic, but their values were not spaced around any reference. A similarity search run over them would give results that I could only record after the fact, not reason out. So I am adding a second catalogue builder next to MakeSourceTable. Both fixtures get a constructor parameter for the builder, and it defaults to MakeCatalogue so every existing test stays as it is.

The catalogue is tiny. REF is a Vergütungsstahl (group 3) with Rm 600, Re 400, A5 20 and σbW 300. C1 is close on every value. C2 differs only in Rm (570) and sits in group 1, and C7 is an aluminium alloy in group 11, so I can check that other groups are listed. C3 has A5 set to 0 and no fatigue row, which shows how missing values appear. C4 is at exactly +10 % on Rm, Re, A5 and σbW, so it tests whether the limit itself counts. C5 (Rm 661) and C6 (σbW 340) lie just past 10 % and must be excluded. The chemistry and comparison tables stay empty, and only the groups used are in the type table.

The dialog test should check the order C3, C2, C1, C7, C4 at the default tolerance. It should also check C1's signed differences and its distance of 3.4, the "-" shown for C3's missing values, and that only C3 is left at tolerance 3. Finally it should check that picking C1 makes it the current material and that the comparison action adds C2 and C7.